The data module still reaches the connection window through a global, `frmConecta`, which every test has to set by hand. It also owns every named record set itself (qrCities, qrExtrato, qrPedidos and the rest). A test that only wants to decode a JSON answer into a record set has to build all of those sets and depend on shared global state. I want `TDM` to take its connector explicitly when it is constructed. I want the named record sets to live apart from it, so tests can wire up exactly what they use and windows don't share rows through one module.

Right now the row decoder test builds a `TfrmConecta` in `init()` and then assigns it to the global `frmConecta`, because `TDM` finds its connector that way. Each test then default-constructs `TDM dm;`. It reaches the named sets as members of the module, such as `dm.qrExtrato`, `dm.qrCities`, `dm.qrVariationItem` and `dm.qrPedidos`. The error-path tests read `frmConecta->errorLog()` to check whether a bad answer was logged. So the test's outcome hangs on a global that only stays valid between `init()` and `cleanup()`.

The data module is changing on two fronts. `TDM` will take its `TfrmConecta` as a constructor argument. The named record sets move out of it into a separate set of objects whose fields are described per `TDM::Set`. For this test that means every `TDM dm;` becomes `TDM dm(m_conecta.get())`. It also means the global assignment in `init()` goes away, and error-log checks read `m_conecta->errorLog()` directly. That is the same object the module was handed, so the assertion still looks at what the decoder actually logged.

For the named sets I use a test helper, `test::AllRecordSets`, that builds all of them. The connector client test uses it too, through its `qrCities`, `qrExtrato` and `owner.findChild` members. I hold it in a `unique_ptr` member, create it in `init()` and drop it in `cleanup()`. I could construct the sets inline in `orderAndRequiredOfDataModule` only. But keeping it as a member mirrors how the connector test holds it, and recreating it in `init()` gives a fresh set for every slot. Per-set state like the index set on `qrCities` with `setIndexFieldNames("name")` can then never leak between tests.

Teardown order needs care. `cleanup()` now resets `m_sets` first and then `m_conecta`. The sets hold no pointer to the connector that I rely on, but tearing down in reverse order of creation is the safer habit. Each `TDM` is a local inside a test function, so it is always gone before `cleanup()` runs and never outlives the connector it was given.

The assertions themselves should stay the same, only pointed at the new owners. `qrExtrato` still sorts by `Data` whatever order the answer comes in. An index on `qrCities` survives a later fetch. A city name of 120 characters is cut to the first 100. A row appended to `qrVariationItem` lands by name, with `recNo()` 1 and "Queijo" at `textAt(2, 2)`. On `qrPedidos`, `created_at` fills `datahora` as "31/12/2019 23:59:59". These checks pin down that moving the sets out of the module kept their order, their size limits and their decoding intact. Going through `BuscarDados` on a `TDM` that no longer owns the set also proves the fetch works on a set passed in from outside.

The tests that use a local `RecordSet rs` barely change beyond the constructor call. These are `decodesValues`, `rowsInAnswerOrder`, `errorAsKeyIsNotAWord` and `converterTakesSplitRows`. `errorAsKeyIsNotAWord` still has to show that a value like "errors-here" is not taken as an error, now through an empty `m_conecta->errorLog()`. Nothing in this file should touch `frmConecta` any more. Whether other code still reads that global is worth a look elsewhere.